The test WritersWaitWhileTheBrokerIsStalledAndTheQueueFull uses fixed sleeps. These are slower than needed on ordinary hardware and probably too tight under an emulator, where the queue fills and the writer starts much later. The test should be quick on native runs and still reliable under emulation.

Right now the test sleeps a flat 2000 ms before it starts the held client with "-D after". It then sleeps another 1500 ms and checks that the client is still running, which shows the stalled broker is holding writers back. After that it sends SIGCONT to the broker and joins the writer thread. The same waits apply everywhere. On a native machine that is wasted time. Under an emulator, things that take longer can run past those windows, because the process starts slowly and the queue fills slowly. I want the delay to depend on where the test runs, not to be one compromise value.

I'll choose by kUnderEmulator. Native runs get 1000 ms and then 700 ms. Emulated runs get 3000 ms and then 2000 ms. I probably need to check that kUnderEmulator exists and is reachable from this file. The emulator-aware script test is being loosened differently: it re-counts the end lines on each poll and waits up to 20000 ms instead of 15000 ms. The test still has to pin down one thing: held.running() stays true until the broker is resumed.